The audit walk test still carries a special case for a 1024 x 600 Xvfb screen. It assumes a 1024-wide window shows a 4:3 logical screen of 1280 x 960, and it aims its clicks with its own pixel arithmetic. The screens the walk is meant to cover are 1280 x 720, and 1400 x 800, which gives the game's own 1334 x 750 window. The walk should click through the harness's ordinary click on the 1280 x 720 virtual screen, like the other tests. Its header should describe those two screens, and no helper should be left in the harness that only this special case uses.

Today the walk defines two local helpers. `logicalHeight` returns 960 when the screenshot is 1024 pixels wide and 720 otherwise. `clickLogical` takes a fresh screenshot, picks the same height, and calls `GameWindow::clickPixel` with a y-up conversion. Every click in the walk goes through them: the first click that opens the level loader, the restart click in the pause menu, and the "no" in the confirmation box. The `middle` used for the pause menu clicks is also `logicalHeight(game) / 2`. The header comment explains the 1024x600 case as the narrowest layout the game does.

The walk should no longer run on that narrow 4:3 screen but on 1280x720 and 1400x800. For those screens the special case is dead weight, and it duplicates what `GameWindow::click` already does: map a point of the 1280 x 720 virtual screen, y up, to window pixels using the window's width and height. Taking a screenshot just to learn the width before every click is wasteful as well, because the clicks sit inside `actUntilScreen` retry loops.

So I drop both helpers and call `game.click` directly. The coordinates stay as they are: 640 − 206 by 360 + 41 for the level entry, 635 by middle − 95 for restart, and 640 − 150 by middle − 175 for "no", with `middle` fixed at 360. I could keep `clickPixel` as a public escape hatch, but once the walk stops using it, it probably has no caller left. I still need to search the project for other users before removing it. If none turn up, I fold its xdotool call into `click` and take its declaration out of the header, so the harness keeps one way to click. The header comment in the walk changes to name the two screens. It also says the screenshot folder is keyed by the Xvfb screen and not by a window size, since 1400x800 gives a 1334 x 750 window.

Edge case: on 1400x800 the window is 1334 x 750, not 1280 x 720. That works only because `click` scales by the real `width_` and `height_`, assuming the game still maps its virtual screen onto the whole window. If it letterboxes, the clicks drift, and the walk would show that by timing out on the expected screen. Running it under 1024x600 would now misplace clicks. That is intended, but whatever selects the Xvfb screens for this test should no longer list it, and I need to check where that list lives.

As a check, I will run the walk under both 1280x720 and 1400x800. It should reach the level loader, the game, the pause menu, the confirmation box and the unpause screen through `click` alone, with every `check` passing and screenshots saved per screen. The project should also still build once `clickPixel` is gone.